Waiting for a port given by path lists every port on the system at each look, even though only that one device's serial number is needed. A station that resolves each board it takes keeps growing in memory from these listings. Resolving a path should avoid listing all ports wherever the system can describe that single device.

Right now waitFor calls resolve(operand, enumerate(), raw) on every pass of its loop, which is every 100 ms until the port is present, an error comes up, the deadline runs out or stop() holds. The only thing the full list gives a path operand is the serial number of its adapter. Each enumeration goes through Qt into libudev and leaves memory behind for good, so a long-running station that resolves board after board keeps growing. My plan: when the operand is not a USB identity, resolve it against an empty PortList and ask usbSerialNumber for that one path. On Linux it follows /sys/dev/char/MAJOR:MINOR up to the folder with idVendor and reads serial there. Elsewhere it returns nullopt, and in that case, or for a USB identity, I fall back to enumerate() as before.

Edge cases: a path that is not a character device, or a port on no USB adapter, gives an empty serial, not nullopt, so no listing happens there either. A link must resolve to its target's device. The waitFor comment has to say when enumerate is still called. Tests should build a fake sys tree around a pty's device number and check ttyUSB and ttyACM depths, an adapter with no serial, a non-USB port, and access both by name and through a link.